The trend window plots all three channels against one vertical axis titled "измеренное значение". The channels usually have different units and scales, such as volts, amps and milliamps. On that shared axis, a channel with small values flattens into a line near zero, and nothing on the plot says which unit each line is in. The trend should show the channels by default as percent of their scales on one axis, the way the readings page shows them. There should also be a choice to see each channel's measured value on an axis of its own, titled with its unit.

Right now TFtrend owns a single QValueAxis, axis_y_, and attaches all three QLineSeries to it. add() takes only the measured values. TrendData keeps those values for the window and writes them to the CSV. So the one axis has to span, say, a hundred volts and a couple of milliamps at once. That is where the problem comes from. Auto-ranging a shared axis cannot fix it, and neither can a legend.

I'll have add() take a second array holding each channel's percent of its scale. It is NaN where the read failed or where the scale is 0, so there is no divide-by-zero line. TrendData stores both arrays, but the CSV stays the polled values, as the readings page records them. The first test then calls add with the extra percentages, and its expected CSV rows must not change.

A "вид" combo box, CBtrend_view, switches between "% шкалы" and "значения", with "% шкалы" as the default. In percent mode every series attaches to one axis, titled "% шкалы". In values mode each series attaches to its own axis: channel 1 on the left and the others on the right, titled "N канал, unit" from a new set_units call. That call is made empty in the constructor, and the caller probably feeds it the units when it polls. Each axis needs its own range. A steady reading would otherwise become a wall of ADC noise, so the margin is at least 2 % of the magnitude. When there are no points the range falls back to 0..1.

The test should start the device, open the trend and check that the combo box has the accessible name "тренд: вид графика" and defaults to "% шкалы". It should read each series' last y and axis_title in both views, so that both the scaling and the axis each line is attached to are pinned down.